A turtle effect frame can take far too long. Today the frame is capped only by how many sprites it draws, and that cap is very high. A script that uses a large sprite source or deep recursion can spend a long time on one frame. This stalls the demo and makes fuzzing report hangs on inputs that are legal. The goal is to keep every turtle frame within a few tens of milliseconds, whatever the sprite size, while still drawing far more than anyone can tell apart on screen.

Right now wEffetTortue bounds a frame by Spent(), which is sprites >= kMaxSprites, and kMaxSprites is 1 << 20. Each sprite is a CopyAdds of the whole source surface, so the real cost scales with sprites times source area. A count limit alone doesn't capture that, because one 64x64 sprite costs as much as sixteen 16x16 ones. I'll lower the count to 1 << 18 and add a second budget of 1LL << 25 pixels, kept in a pixels counter next to sprites. Spent() becomes true when either budget runs out. Together they work out to 131072 sprites of 16x16. I'm adding a pixel cap rather than scaling the count cap by source size, because it matches what each draw actually costs. Run has to reset pixels the same way it resets sprites, and each draw adds width*height.

The tests need a look. The turtle budget cases assumed the old count: 5^8 no longer fits, but 4^8 = 65536 does. The deep two-branch case also has to shrink so that exactly one top-level branch fills the smaller budget. A new test should run a 64x64 source and pin sprites to kMaxSpritePixels/(64*64).